Several wizard screens need Return and Enter to trigger their main button. Today only the enterprise gateway form wires this up, with its own inline shortcut code, and other screens such as the welcome and failure screens would have to copy it. I want this as one shared behaviour in the wizard helpers, so every screen gets the same keys the same way. A disabled button should keep ignoring the keys.

EnterpriseGatewayView makes two QShortcut objects in its constructor, one for Qt::Key_Return and one for Qt::Key_Enter. Each is parented to the view and connected to m_continue's click. Because QAbstractButton::click does nothing when the button is disabled, Return is ignored while the form cannot continue, and that is the behaviour we want. Other screens, for example the welcome screen's "Get started" and the failure screen's "Try again", are described as also answering Return. Copying this loop into each of them invites drift. So I'll add one helper to the shared header, next to the footer-button factories. It takes the button as a QAbstractButton so both FlatButton and other buttons fit, and the screen as the shortcut parent. The header needs a forward declaration of QAbstractButton. The source file needs QShortcut, and the gateway view no longer includes it.

I'm keeping QShortcut rather than overriding keyPressEvent. Shortcuts fire anywhere in the screen whatever child has focus, so the helper needs no subclass. Both Return and Enter must be bound, since the keypad sends Enter. A test should check that each key clicks an enabled button and that a disabled button gives no click.